When the region painter's flood fill produces a single wave with more pixels than fits in sixteen bits, that wave is not painted whole. Pictures with long thin structures, where tens of thousands of pixels sit at the same distance from a seed, can lose pixels or have their region cut short. Every wave should be painted completely however large it gets, and the first region should cover exactly the pixels it contains. The total pixel count should also stay as expected. This matters because large, detailed pictures reach such sizes and would otherwise render wrongly.

The painter grows each region outward from a seed in waves, one distance step at a time, and tells its observer through waveEnded when each wave is done. The test name and symptom point at a wave-size limit of sixteen bits. The likely cause is that something holding the wave frontier or its length is a 16-bit type, or is sized from one. That would wrap or truncate once a wave reaches 32768 entries. I still need to look at the frontier storage and any index or count types in the painter and PaintDriver before I pick what to widen.

The fix should widen whatever limits the wave to a type as wide as the picture's pixel count. Capping wave size or splitting a wave into chunks would be the wrong answer. Splitting would change how waves are reported to observers, and observers rely on waveEnded marking one full distance step. Any code that indexes into the frontier or stores offsets next to it has to widen too. If only the counter changes, the loop would still stop early.

To test it I need a picture that really forces one wave past the limit without being huge. An H-tree of one-pixel white lines fits this. Each level puts a perpendicular segment at both ends of the one before, and the length halves every second level. That way all 2^levels tips sit at the same path distance from the centre. With 15 levels there are 32768 tips in one wave, and it all fits in a 1028 by 516 picture with the centre at 514, 258. I also have to steer the seed choice. Through ScriptedRandom, the first draw lands on the centre pixel, and every later draw is just under one so it swaps with the last slot. That leaves slot 1 holding the centre, which I can check with paintingData().paintOrder(1) before painting.

The observer counts drawn pixels. When the second seed is taken it saves the count so far, which is the size of the first region. It also tracks the largest gap between waveEnded calls. The assertions should check that the first region equals the number of white tree pixels, so the whole tree is filled from one seed and nothing is dropped. They should also check that the largest wave is at least 32768, so the test really hits the limit, and that the total drawn is 1026 times 514. That total presumably matches the area the painter covers for this picture, and I should confirm it against the existing behaviour rather than assume it.

Edge cases: the tree's deepest segments have a half-length of 2, so tips never touch each other or the border, and the pixel writes stay in bounds. The run loops on advance with a one-hour budget until it stops reporting Painting, so timing cannot cut it short.